When the tool applies a tag change to files it read much earlier, for example during an import or a queued action, it should notice that a file changed in the meantime even if its size and modification time are unchanged. One such case is an ID3v1 tag rewritten with the old time restored. Such a file should be reported as changed meanwhile and left exactly as it is. Separately, `tag set --sync-v2` should edit ID3v2 tags of every size in place within their padding, keep later frames such as a picture byte for byte, and have `undo` restore the file exactly.

There are already tests showing that a file changed between the read and the write is left alone. That covers the short window inside one run. A step that works from a TFileState captured long before, as RunReadTagStep does when it is given a path and an earlier state, is a different case. If the check only compares size and mtime, a tool that rewrites the ID3v1 block and restores the timestamp gets past it, and our write then replaces the other tool's title. So for these late steps the check probably has to compare the bytes the edit depends on, and not only the file state. I want a test to prove that before I rely on it.

To build that case I write a file ending in an ID3v1 tag titled "Old" and record ReadFileState. Then I pwrite "TAGOwn" at Size minus 128, which changes the title while keeping the tag marker. I put the recorded mtime back with futimens and UTIME_OMIT for atime. The size does not change. Running the step with a setter that writes "New" must return one failure carrying kMsgChangedMeanwhile, and the file must stay byte-identical to the retagged copy.

The second concern is in-place editing across tag sizes. A small tag fits completely inside the read that already covers the file's tail. A mid-sized one runs past that read. A large one changes more bytes than is reasonable to hold in memory until the write. In every one of these the title should grow inside the padding without the file being rewritten at a new length. The APIC frame that follows has to keep its exact bytes, and undo has to return the original bytes. The large case is where a shortcut such as rebuilding the whole tag, or skipping the undo record for big spans, would probably show up, so it needs coverage.

The test loops over picture sizes of 100, 9000 and 70000, using SCOPED_TRACE so a failure shows which size broke. Each pass builds a v2.3 tag with a TIT2 frame, the APIC frame and 64 bytes of padding, followed by audio and an ID3v1 tag. It runs `tag set --title "A longer title" --sync-v2` and checks that the file size is unchanged and that ParseV2Layout still finds two frames with the title updated. It checks that the second frame's bytes still equal the APIC frame. Then it runs `undo` and compares the whole file to the original. I still need to confirm that the write and undo paths handle the span beyond the tail read without cutting it short.